The rules catalog cache folder keeps one catalog for every schema folder ever cataloged, including temporary test folders and old checkouts that no longer exist, so it grows without bound. Catalogs of folders that are gone should be cleaned up automatically.

Today `RWSchematronValidator::addSchemaDirectory` creates the cache directory, writes the snapshot atomically with `writeCatalogCache`, and never deletes anything. Every distinct folder leaves a `rules-catalog-*.txt` behind. The catalog text already records its folder: after the `kMagic` line, the second line is `root <path>`. So each file can be judged on its own, with no index or age policy. A time-based expiry would be the other option, but it would drop catalogs of live folders and keep dead ones.

I will add a prune pass to the catalog cache code and declare it in its header. It runs after each write. It only touches files with the expected name prefix and extension, a matching magic line and a well-formed absolute root. Relative roots, unreadable files and any `fs::exists` error mean the file is kept. Directory iteration errors simply stop the scan. I read the file with a size cap, probably a 64 MiB limit. A test should catalog a temp folder, delete it, catalog another, and check that the first catalog is gone, the second remains, and foreign files are untouched.